The converter and the record-making code each keep their own copy of the same routine. That routine sizes a record vector without zeroing it and then fills it in two halves at once. Keeping two copies lets them drift apart. I want one shared routine for this, declared next to the entity-list writer, so both places size and fill records the same way.

Right now the converter's ConvertRecords goes through a local template, ConvertAll. It resizes the vector under TSizingForOverwrite and then runs the converter over subspans through ForInHalves. MadeRecords does the same sizing and splitting inline around maker.Make, using the clamped count std::min(max(Count, 0), Available). I am moving this into one template, FillRecords(records, count, fill), in this header. That needs largearray.h and parallel.h included here. I am not putting a helper on TLargeVector, because the fill callback is what brings the "every field is written" guarantee, so the comment stays with the callers. Its contract says records are not zeroed first, so any fill that skips a field now leaves garbage in it.

Both callers have to switch over. ConvertAll gets deleted, and MadeRecords passes maker.Make straight in. That probably only works if Make is callable with (begin, span). A test should check that a count of zero and a count too small to split both still produce correct records. It should also check that the converted and made output is byte-identical to the output before the change.